Drawing figure lines makes one surface call per segment: a LineTo, plus a SetPenColor when the line is coloured by the cube or field. Long figures pay that per-line cost. They should draw with far less per-segment overhead and leave exactly the same pixels, dirty area, pen position and pen colour.

DrawFigureLines walks the points and calls surface.LineTo for each one. In the wild field-colour path it also calls SetPenColor after each line, so a segment is coloured by its start. Each LineTo does its own checks and merges its own dirty rect. That per-line overhead is what I want to remove. Batching inside this function would not help, because the cost sits in the Surface calls. So I will give Surface a Polyline that takes a span of points and an optional colours array. It draws thin copy-mode lines in one loop, keeps the dirty box in locals, and merges it once.

Here the change is small. The plain path becomes one Polyline call, and each field batch passes colours.data(). Polyline must fall back to LineTo when the pen is wide or the mode is not copy. It must also handle repeated points, which give empty lines, and ends that fall off the surface. A test should compare Polyline against the LineTo/SetPenColor sequence across modes, widths and random points. It should check pixels, dirty area, pen position and final colour.